A single damaged byte in the program's own settings file can still lose or move entries without the user being told. Today only lines that fail to decode as UTF-8 count as damaged. If a section bracket, a line end or a key's '=' turns into some other plain character, the line still decodes. It is then read as a comment, skipped as a line that is neither section nor key, or its keys join the section before it. In a file carrying the program's encoding line, any line the program would never write should be named as damaged and a copy of the file kept, and no key should end up in the wrong section.

Right now `parseLines` marks a line bad only when the decoder flagged it in `damaged`. It skips every empty line and every line starting with ';', damaged or not. It treats a bad line as a broken section line only when it has no '=' (`nameEnd(line) < 0`) and starts with '[' or ends with ']'. That misses any change that stays valid text. If '[' becomes ';', the section line turns into a comment and its keys fall into the previous section. If '[' becomes a letter, the line is neither a section nor a key and is probably dropped quietly, again letting the keys that follow join the earlier section. If a key's '=' becomes a letter, the entry is gone and nobody is told. If ']' becomes '=', the line reads as a key with a name starting with '['.

The program's own writer is narrow. After its encoding line it writes only section lines and "key=value" lines, and it quotes a name that would otherwise look like a comment or a section. So in such a file, any other line must come from damage. I'll pass `parseLines` a `marked` flag. The constructor sets it from `!text.damaged.isEmpty()`, which probably holds exactly when the file carries the encoding line; that needs a check. `SetStrings` passes false, so lines set in memory keep today's lenient reading, comments included. In a marked file, comments are no longer skipped. A line is sound if it is a section line, or a key whose trimmed name starts with '"' or starts with neither ';' nor '['. A key with an empty name is never read anyway. I count it as sound unless the line ends with ']', because "=[BASE]" is what a line end or bracket turned into '=' leaves behind. A line that is neither a section line nor sound is bad.

I'll also drop the no-'=' condition from the broken-bracket test. A bad line like "[BASE=" then still ends the section before it, and its keys don't flow into the wrong section. A line end turned into a bracket, which gives "[[BASE]" or "[BASE]]", is still a well-formed section line with a different name, so it reads like any damaged name. The file's header comment and the declaration comment need updating to describe the new rule.

The test should take a written file and replace, one at a time, the '=' of Group2=, the blank-line bytes before [BASE], its brackets and its line end with every other byte value 0–255. For each variant, every GROUP key and the book name must either read under their own section or be listed in `DamagedEntries`. No foreign key may appear in GROUP. A damaged-file copy must exist exactly when damaged entries exist. The renamed-section cases are excluded, and files that come out unreadable are cleaned up.